The command-line tool can show tide levels, crossings, the current state and graphs for a location. It cannot yet answer the drying-out question the GUI answers: when can a boat safely dry out at a location, given a start time, how long it needs to stay, and a tide delay. Users who script or work headless want a `drying LOC` command that takes `--at`, `--duration` and `--tide-delay`. `--at` should default to now. A matching drying graph is also wanted.

Right now the dispatcher in `Voer` validates each subcommand's positional count with `VerwachtArgumenten`. It parses `--at` via `LeesTijd` for `now` and `chart`, and fills `op` with `NuUtc()` when `--at` is missing for those two. It then routes to `Stroomkaart`, `Levels`, `Crossings`, `Nu`, `Grafiek` or `Tabel`. There is no route for a drying query, so the new subcommand would fall through to `Tabel`. I'll add a `drying` branch that expects one positional (LOC) and has its own usage text. It parses `--at` the same way `now` does, and it joins the default-to-now condition. Dispatch goes to a new `Droogvallen`. That function gets both `op` and a separate `NuUtc()` because the drying graph class has a clock of its own (`SetKlok`/`Nu`). The requested time and the real "now" can differ, and the analysis should not mix them up.

Other pieces have to change with this. The option parser needs `--duration` (0 to 1439) and `--tide-delay` (-720 to 720). `--kind` needs to accept `drying` so that `Grafiek` can hand off to a drying painter. `TDryingOutGraph` needs a way to take the graph kind and draught without a settings object, since it currently falls back to hard-coded astro and 70. Tests should check that `drying` without a location fails with the usage message, that omitting `--at` uses the current time, that out-of-range `--duration` and `--tide-delay` values are rejected, and that an explicit `--at` is passed through unchanged.